The members of Pg_error_report are named with a leading capital (Severity, Code, Message, Table_name and so on), which breaks the project's lower_snake_case convention for data members and makes callers read oddly next to everything else. Rename all eighteen fields to lower-case names, such as severity, code, message and table_name, so the struct matches the rest of the codebase. Behaviour has to stay the same: error rendering, the connection-failure check and the extraction from libpq results must produce exactly what they produce today.

PgError_to_string walks a Pg_error_report and appends "Label: value, " pairs. Along the way it skips the unlocalized severity when it equals the localized one, skips zero positions and a zero line, suppresses InternalPosition when it equals Position, and folds schema, table and column into a single "Table:" or "Column:" item. All of that reads capitalised members like r.Severity, r.Internal_position and r.Schema_name. Once the struct's fields become lower case, this file stops compiling until every access uses the new names.

I am doing a pure mechanical rename and keeping the output labels as they are ("Severity: ", "InternalPosition: ", "DataTypeName: " and the rest), because those strings are the rendered format that tests and logs depend on. Only the member accesses change. The comparisons, the ".." check for an empty qualified name and the trailing ", " trim stay exactly as they are. The one name that needs care is where: it is not a C++ keyword, so it works as a member name.

The same rename has to reach every other user of the struct. That includes result_error, which fills the fields from PG_DIAG_* codes, and is_connection_failure, which checks code for class 08 and 57P01 to 57P03. It also includes the unit test for PgError_to_string and the pool test that checks each field, and probably other code that reads pg_report(), so I will grep for the old names. For tests, the existing expectations are what matter: the full-report rendering, the "Column: ..c" case, and position equal to internal_position giving a single Position item must all still pass unchanged.